The check test that saves a soft entry with warnings leans on a free-text Update value ("next week") being saved and only warned of. The save path is being made stricter, and that value probably no longer passes as a mere warning. The test still needs to show that save never blocks on real warnings. It should save an entry whose values the rules accept but the check questions, list exactly that entry's two findings beside the editor, and show nothing once they are mended. Otherwise the "warn, don't block" promise goes unguarded.

Today the test types Build 0 and Update "next week" into entry 1, clicks btnSetSoft, and expects no message box, both values on disk and two findings in the tooltip: one for Build and one for Update. It then mends both with Build 4 and a real date. The save path around btnSetSoftClick is changing. addTypedNotice now returns whether it went through, and the Info side already refuses EntryProblem findings before saving. So an unreadable Update date is probably now stopped rather than warned of, and it can no longer serve as the second soft finding. The polish test's "soon" for Update is being swapped for Build 0 for the same reason.

I need a second warning that the rules accept but the check still raises, and one that ties to the first. Build 0 reaches no user. A notice keyed to build 5 is then read by nobody, because no one on build 5 is ever told of build 0. I type 5 into edtBuild and "hi" into edtMes, then call btnAddClick so the row is really in the list before saving. addNoticeRow now checks the build target too, and 5 must pass that check. The saved file should then hold Notice5=hi beside Build=0. The tooltip should say "1. App の Notice5" along with the Build finding and the "どのユーザーにも通知されません" wording, the count should be "2 件", and nothing about Tool should appear.

For the mend, Build 4 is no longer enough. It would leave a notice for build 5 that users on 5 still never read, because nothing newer reaches them. Setting Build to 6 clears both findings with one edit, since users on 5 are then told of 6 and see Notice5. The test should pin Build=6 on disk and the warning label hidden.